The main window's player panel and toolbar members still carry opaque names: Toolbar1, plafo, plafo_time, ImgButt, Command1. The same holds for some related timers and hooks. Anyone reading the player views, the event filter or the wiring tests has to guess what plafo or ImgButt[7] is. I want these widgets and their Qt object names to say what they are: the now-playing display, the elapsed-time display, the panel buttons and knobs, the speaker icon, the show-playing button and the toolbar. Behaviour, layout and tooltips must stay exactly as they are.

Today buildToolbar creates a QToolBar named Toolbar1 and fills toolbarButtons from it. buildPlayerPanel creates a label plafo for the current song, a label plafo_time showing "00:00.", and an ImgButt array. Slots 0 to 4 of that array are the play, pause, previous, stop and next IconLabels. Slots 5 and 6 are the position and volume knobs, and slot 7 is the speaker icon. A QPushButton Command1 shows the playing song. Every one of these objects also gets an objectName that copies the member name, such as "ImgButt5" and "Command1". The names tell a reader nothing, and the knob and speaker object names hide the fact that they are not buttons at all.

The fix is a pure rename. Toolbar1 becomes toolBar, plafo becomes nowPlayingDisplay, plafo_time becomes elapsedDisplay and Command1 becomes showPlayingButton. ImgButt becomes panelButtons. I keep one array rather than splitting the knobs and speaker into their own members. The event filter loops over the whole array and passes the index to the panel logic, and PlayerViews::moveKnob indexes it by element number, so splitting it would change control flow in a change meant only to clarify names. The object names do carry meaning, though. The five real buttons become "panelButton%1". Slots 5, 6 and 7 get "positionKnob", "volumeKnob" and "speakerIcon". That way anything found by objectName reads correctly even though the C++ array name stays generic.

Geometry, icon sizes, tooltips, the cursor, the bCompact wiring and the event-filter install on the display label all stay the same. Only the identifiers and object names change. bCompact and FPlayer keep their names in this pass. Renaming them is reasonable, but it would widen the change, so I leave them.

A rename like this has to be complete. The header declaring these members needs updating. So does PlayerViews, which touches knob positions, setElapsed, setDisplay and setDisplayTip. The event filter in the resize and events code calls plafo_Mouse and ImgButt_Mouse, and those handlers should become displayMouse and panelButtonMouse. ResizeMain places the toolbar. buildPlayer connects Command1_Click, which becomes showPlayingClicked. The same sweep covers timerINI and TimerWinamp, renamed saveTimer and playerTimer, the timerINI_Timer slot, renamed saveTimerTick, and the misIcon and tryIcone hooks, renamed setTrayTip and showTrayIcon. Those hook names show up in the view interfaces and in whatever installs the hooks, so every implementer and caller needs a look.

One edge case is anything that looks widgets up by their old objectName strings, such as findChild calls, style sheets or saved state. Objects like "ImgButt5" or "Toolbar1" would silently stop matching. I should search the project for those string literals before finishing. QMainWindow saveState keys toolbars by objectName too. If window state is ever persisted, a renamed toolbar loses its stored position once. That needs checking, though it probably does not apply here.

The compiler catches every missed C++ reference, so the main test burden is the existing player wiring tests. Once updated to the new members, they should still hold. The volume knob, panelButtons[6], starts at ToPixels(3320) for Volum=255. playerTimer is active at 300 ms. A right press on the pause button sends nothing, and a left press sends Pause. Dragging the knob to the left end gives "Volum: 0" at ToPixels(2690), and the setting is saved only on release. Clicking showPlayingButton selects the playing folder. Those passing unchanged is the evidence that the rename altered nothing.